When a tab's editors are built late, on first show, building the page can still alter the loaded data. A text repack done during that build also leaves change records behind. Building a page should leave the board's or file's values exactly as they are and report no changes.

Right now buildTab copies m_image and m_nv before m_page->fill runs. If either differs afterwards, it puts the copies back and calls refresh on each editor placed from the old placement count onward. This cleans up after the fact. When a text editor is made, TextPool::repack still fills m_changes with the pool and reference-word changes before it reaches its pageBuilding check. So lastChanges can describe a store that was never sent, and that store was then rolled back here. I would rather stop the write at its source. I will move the pageBuilding check in repack ahead of noteChanges, so a store made while a page is built records nothing.

Once that holds, the snapshot, the restore and the refresh loop in buildTab can go, and so can the editors/par.h include, which probably served only that refresh call. I still need to check that no other editor writes image or NV data during fill without checking pageBuilding, because the restore no longer covers for them. A test should build a tab after a read or load has erased a value. It should then confirm that the image and NV data are unchanged and that lastChanges is empty.